MIDI export only works well when a whole piece keeps one tempo. Once the tempo changes, or a ritardando or accelerando curve is used, notes are placed on a fixed real-time clock instead of at their written values. A notation program then imports a mess of odd durations. All voices of a register also end up in one track. The export should put every note on the tick of its written value and carry tempo changes so playback still matches the WAV. It should also give each voice its own track.

Today `bajtymidi` receives the finished `Nota` list and a single `celatempa`. `casmidi` turns that whole-note length into one division and one tempo. When the tempo ever varied, `celatempa` is 0 and it falls back to 11025 ticks at 500000 µs a quarter. Every note then goes through `tikmidi` from its sample position, either `start` or `kurzor` depending on `mrizka`. So the file is a sound recording in ticks, not a score. A curve or a second "t" destroys all musical structure. One `stopa` is built per register, so a canon or two voices sharing a register collapse into a single track.

The cause is that the writer only knows where notes sound, never where they are written. The engine now keeps a record, `Hudba`, that I can rely on. Each event carries a written position (`zacatek`, `konec()`, convertible with `tiku`), its voice `hlas`, and the cursor and jittered start in samples. The record also holds the tempo changes in `tempa` and sample positions at written points in `body`. So I place notes by written position at a fixed 4·`deleninoty` ticks a whole note. Timing then becomes a matter of tempo events. I could instead keep one average tempo per stretch between "t" commands, much as `casmidi` keeps one tempo for the whole piece. That cannot follow a curve, because the tempo slides note by note. Writing a tempo event at every note would follow it exactly but floods the file. So I walk `body` and keep a running file clock. At each point I predict where the current tempo lands the next point. I emit a new tempo only when the prediction misses the WAV by more than 200 µs, at a recorded tempo change, or for the very first stretch. The new tempo is the one that hits the next point exactly.

Edge cases I need to handle:
- Points with negative ticks are dropped, and only strictly increasing ticks are kept.
- If the first point is after tick 0 (a score that opens with a rest), the clock starts at 0.
- Tempos are clamped to what three bytes can hold, minimum 1.
- An empty map becomes a single 500000 event, and the first entry is pinned to tick 0.
- Two changes at one tick merge into one event.

For notes, when `mrizka` is off and `start` differs from `kurzor`, I convert the jitter to microseconds. I then scale it to ticks by the tempo in force at that tick, so the deviation plays as in the WAV. The start is clamped at 0, and a zero-length note still lasts a tick.

Tracks become one per (register, voice) pair, ordered by first-sounding register and then by voice. Each keeps its register's channel and is named with the voice number when there is one. The unison/overlap rule, which releases before a restrike and writes only the last release, now counts per track, since that is how a reader pairs ons and offs. Delta times are written per track, with the long-gap bridging moved into a shared helper, `piskrok`. The tempo track uses the same helper for its events. With no sounding events, the output is one track in `vychozireg` with voice -1.

Elsewhere, `Zaznam` has to record events, tempo changes and points. `Sber` must forward `hotova` to it so sounding lengths are filled in. Every caller of `bajtymidi` needs to pass `Hudba` instead of notes plus `celatempa`, and those call sites still need a look.

Tests should pin down several cases:
- A constant-tempo piece gives exactly one tempo event at tick 0, with notes on exact multiples of the written values.
- A ritardando gives several tempo events, and every note's time from the map stays within 200 µs of its WAV position.
- A forced "t" produces an event at its tick even when the drift is small.
- Two voices in one register land in separate tracks on the same channel.
- With `mrizka` off, jittered notes move off the grid; with it on, they stay on the grid.
- Very long rests still produce valid delta times.